When the add-PVC dialog proposes a PVC interface index, EOA interface index or bridge port for a new PVC, it can pick a number that the device already uses. A port can hold more PVCs than the cache has room for in its slot, and so can PVCs outside any known slot. Their numbers never reach the cache, so the search treats them as free. New PVCs should always get numbers the device does not hold, so that adding a PVC does not collide with an existing one.

Right now NextFreeNumber only looks at the entries in the searched slots. Each slot holds PvcEntriesPerSlot entries. The refill walks every PVC row, every EOA row and every bridge-port row, but it keeps a row only when FindSlotByAtmIfIndex, FindPvcByPvcIfIndex or FindPvcByEoaIfIndex lands on a slot or entry. A PVC that fits nowhere, such as a ninth one on a port, drops out of the cache, and its numbers look free. Making the slots bigger would only move the limit. What the search really needs is every number the walk saw. So I keep three vectors on TPortPvcCache: the walked PVC ifIndexes, EOA ifIndexes and bridge ports. The refill fills them unconditionally in each walk loop, and NextFreeNumber counts them as taken when they are at or above the base. The slot entries still count too, which covers PVCs added since the last refill.

The refill must clear these vectors before it walks, alongside InitPortPvcSlot. Otherwise numbers from a previous agent or an earlier state would stick. A delete does not force a refill, so ReleasePvcNumbers erases a removed entry's three numbers from the vectors. Without that, a deleted PVC's numbers would stay blocked until the next refill. The delete path probably needs a call to it, which I still have to check. A test should fill the walk with more PVCs than a slot holds and check that the next free number skips the overflow PVC's numbers. It should also check that releasing an entry frees its numbers again.